The settings round-trip fuzzer keeps its own local helper for turning eight input bytes into a double. Other fuzz targets that need arbitrary doubles, including NaN and infinities, would have to copy it. The shared fuzz input reader should offer that conversion itself, so every target builds reals the same way.

In this fuzz file, an anonymous-namespace function Real(FuzzBytes&) assembles a little-endian uint64_t from eight calls to in.Byte() and memcpys the bits into a double. SettingsRoundTrip uses it for the scale, and DefaultsRoundTrip uses it for the six spectrum fields. The helper only touches FuzzBytes, so it belongs on that class, next to Byte() and Word(). A second free function in each fuzzer is exactly the duplication I want to avoid. I am leaving the Int helper where it is, because moving it too is beyond what this task needs.

The member keeps identical behaviour: the same byte order, and the same zero-fill once input runs out, since Byte() returns 0 past the end. Every bit pattern stays reachable, including NaN and infinities, and the comment on the member should say so. The call sites become in.Real(). The memcpy moves with the code, so the header probably needs cstring included, which I should check. After that the local std::memcpy use in this file is gone, and its include may no longer be needed. A quick test should confirm that eight known bytes decode to the expected double, and that a short buffer gives zero-filled high bytes.